The lookup dialog and its grid model ask callers to pass the table's record filter test by hand. If that test is missing or stale, the grid can list records the shared cursor skips. Both should follow whatever filter the shared table holds, with no extra argument.

Today TfrmLookup takes a recordFilter and forwards it to views::LookupModel. The model keeps it in m_filter and uses it for its reader in place of the shared cursor's onFilterRecord. It also asserts that some filter is known, and leaveDroppedRecord only runs when m_filter is set. The premise was that the cursor cannot hand out its filter. That no longer holds, because openReader already falls back to m_shared->onFilterRecord(). So the extra parameter only duplicates state and can drift. I could keep setRecordFilter as an override hook, but a second source of truth is what lets the grid and the cursor part, so I'm dropping it.

Once the parameter goes, reload has to take the shared test again whenever the shared table is filtered. A replaced test cannot be compared with the old one, so it is reapplied every time. leaveDroppedRecord should check m_shared->onFilterRecord() instead of m_filter. Callers that passed a third argument need a look. A test should pin down two things. First, swapping the shared table's filter function while filtered stays on, then reloading, changes the rows listed. Second, editing a record so it leaves the filter moves the shared cursor to the row now in its place.